At startup, each recent sample path that can no longer be opened (the file is missing or is not a usable sample) brings up the same "Unable to open the file" message on every launch. After that message has been shown once, the next start should be silent. A failure to get a sound buffer says nothing about the file, so that entry should still be kept.

Right now LoadRecentSamples takes a const SettingsStore, reads the saved paths, and calls OpenWaveFile for every slot whose path is not empty. The result is ignored, so a broken entry stays in the store, and the prompt comes back on every start until the user saves over that slot. To fix this, the loader has to know why an open failed. WaveSlots can report a LoadResult through openWaveFileResult. I only drop the slot's key under RecentSamplesKey when the result is CheckFailed. Any other failure, such as a refused sound buffer, keeps the entry, because the file may load fine next time. Because the function now removes keys, the store parameter is no longer const. Callers, and the declaration in the header, probably need a look.

The test should check the ModRegistry scenario. gone.wav gives exactly one prompt, and after that "1." is absent from the store while "2." remains. Then a second load from the same store, on a fresh ProjectRig, should show no prompts and should still open snare into slot 2.